VKAppDelegate carries thin pass-through methods, such as pushing screens for a path, fetching the content view controller, and fetching the root passcode controller. They only forward to the navigation stack and passcode lock objects the delegate already owns. This gives two ways to reach the same behaviour and keeps the delegate's interface larger than it needs to be. The delegate should expose those collaborators and stop mirroring their methods. Every caller, including the launch, passcode and state tests, should reach the behaviour through the owning component, with no change in what the app does.

Today the delegate owns a navigation stack object (m_stack) and a passcode lock object (m_passcodeLock), yet it also offers its own pushViewControllersForPath, contentViewController, createRootViewController, sharedRootPasscodeController and keychainPasscode. These just hand the call on to those objects. The launch tests use the forwarders in five places: three times when they push a path whose stack is later saved, when they assert a restored content view controller exists, and when they build the passcodeEntry lambda in the guest-access scenario. Once the forwarders are gone, those call sites have to go through the delegate's stack accessor and through passcodeLock().controller() instead.

I would rather remove the forwarders than keep them next to the component accessors. Keeping both lets callers drift between two routes to the same code, and the delegate keeps growing every time a component gains a method. Inside the delegate the change is simple. The content view controller source lambda, launch-path handling, handleOpenURL and installNavigationController call m_stack directly, and the launch check calls VKAppPasscodeLock::keychainPasscode() statically. The lambda captures a weak pointer and locks it. Reading m_stack through the locked pointer from inside a member function is fine, and the null check still decides the result.

Outside the delegate, the passcode test's entry() helper and its PuttingTheLockUp assertions switch to passcodeLock().controller(). The state test's SetUp and its pushViewControllersForPath calls switch to the stack accessor. Anything else that still calls the old names will fail to compile, and the compiler will flag it. That includes hooks code and other tests I still need to grep for.

The tests should keep every existing expectation word for word so they show that behaviour is unchanged. In the launch tests that means the stored path still reads "~/Library/Documents/A/B" with a three-entry state array, the restored screen still has a back button, and the guest-access flow still moves to the public folder. The passcode test should still show that the hooks' rootPasscodeController is the same object as passcodeLock().controller(). It should also show that a second showPasscodeControllerWithGuestAccess call keeps that same controller, so the lock is not rebuilt when it is reached by the new route.